Pages cannot yet be laid out as panel grids, saved as reusable layout templates, or rebuilt from such templates on a different paper size. There is also no way to find a panel by its order number. Users need quick grid layouts and portable templates that survive a change of page size. Template data may come from files, so oversized or malformed input must be bounded.

Today CSPage can list its panels and give the index of the last one, but it cannot build panels itself, and it has nothing to export or import a layout. I want a static grid builder that takes rows, columns and a gap. It leaves the gap between panels and at the page edges, and adds the panels in row order through addChild, so they sit after the last panel. Zero, negative or over-large row or column counts (above kMaxGridLines) give an empty page, not a failure. For templates I scale each panel to a 1000 x 1000 space and record "Normalized From" with the source size. Each panel is cloned and unlocked before scaling, so the page itself keeps its frames and lock state. On import I scale by size times 0.001. I cap the cell count at kMaxTemplatePanels, and I skip entries that fail to parse or a "Cells" value that is not an array.

This needs CSCell to exist with tag, a panel template dictionary, fromTemplateDictionary and panelsIn, plus a registered archive class and an XML reader kind "panel". Tests should pin down the grid frame arithmetic and row order, the empty cases, round-trip scaling between paper sizes including the style name, that the source page is left unchanged, tag lookup, and a "Cells" value that is not a list.